Per-object storage, such as each parameter block's entry array, comes from the general heap. Meanwhile the reference targets themselves come from the host's per-thread pools of small blocks. A scene creates and destroys hundreds of thousands of objects together with their parts, so heap traffic for those parts is costly. Standard containers inside objects should be able to draw from the same pools.

Today the pooled path sits behind ReferenceTarget::operator new. The thread_local ThreadPool holds free lists by size class, and leftover blocks are handed to a shared list under leftoverLock when a thread ends. Nothing else can reach those pools. So a std::vector member such as a parameter block's entries still allocates from the heap for every object. I want to expose the pool as plain functions, HostPoolAllocate and HostPoolFree, with the operator new body becoming HostPoolAllocate. On top of them goes a stateless allocator template usable by standard containers. It is stateless so that all instances compare equal, and any container can then free what another allocated. Since a block can be freed on any thread and then serves that thread, cross-thread moves of containers are fine.

Edge cases: a zero-size request is bumped to one byte. In allocate, n times sizeof(T) must be checked for overflow, throwing bad_array_new_length. Sizes beyond the largest class fall to the heap. deallocate must pass the same size back, which the standard allocator contract guarantees. I also need the <new> include for the exception type. Tests should pin down a pooled vector growing, being copied, moved and destroyed, including with the free happening on another thread.